OsFile::size() asks the operating system for the file's size every time it is called. On Windows that means a seek to the end and back, and on POSIX an extra fstat, even though open() has already looked at the file. The size a read file reported should be learned once, when it is opened, and after that be cheap to return.

Right now size() is an out-of-line call per platform. On Windows it calls _filelengthi64 on the descriptor, and on POSIX it calls fstat again. Both give 0 for a failure or a non-positive size. Yet open() already holds what it needs: the Windows path has the file information record with nFileSizeHigh and nFileSizeLow, and the POSIX path has a stat result it used for the S_ISREG check. So I add a size_ member that defaults to 0 and make size() an inline accessor. open() fills size_ for kRead only, and size() stays 0 for the other modes. The move constructor has to carry size_ along as well, or a moved OsFile would report 0. On POSIX I keep the existing st_size > 0 guard. On Windows I combine the high and low halves into a 64-bit value before casting.

While I'm in the POSIX open, the fcntl pair that cleared O_NONBLOCK goes away. Only regular files get this far, and on them the flag changes nothing, so I note that in the comment. A test should check that size() matches the file's content after open for read and after a move, and that it is 0 for an empty file.